The nine Modbus serial formats (data bits, parity, stop bits, ASCII or RTU) are defined in the serial-format code, with their own count constant. The link protocol layer needs the same list, so there should be one source of truth that every user reads.

Today modbusFormat builds a local std::array of nine SerialFormat entries sized by kModbusFormatCount from the serial-format header. ConnectionManager::configurePort uses that same constant to reset an out-of-range ls.modbusFormat to 0 before calling modbusFormat. I'm moving the count and the table into the protocol namespace. The protocol layer should own the meaning of "format N", and the serial layer should only map it onto CSerial enums. I'll do that rather than keep a second count next to the table, which could drift. modbusFormat converts each entry: 7 data bits becomes EData7, otherwise EData8; 2 stop bits becomes EStop2, otherwise EStop1; and parity is cast to CSerial::EParity. That cast only works if the protocol's parity values line up with the enum, so I'll check that.

Removing kModbusFormatCount from the header breaks configurePort, so it needs to use protocol::kModbusFormatCount. The bounds stay the same: negative values or values at or above the count fall back to 0. A test should check that all nine indices still produce the same bits, parity, stop bits and ascii flag as the old table. It should also check that -1 and 9 give format 0, and that the reconnect path still sets modbusAscii from f.ascii.